Saving or loading a pipe material as XML only says true or false. When a save fails (disk full, unwritable folder) or a load fails (missing file, malformed XML, a file that is not a material file), the user gets no reason and cannot fix anything. Callers need the cause as text, and the existing true/false calls must keep working. Separately, adding a material with an empty name does not catch an existing material whose name is empty, so two unnamed materials can end up in the catalog. Both should be treated as one name.

Today SaveMatlToXML builds the XML tree and returns `path && root.SaveToFile(path, true)`. LoadMatlFromXML returns false when the file does not load or when `OnBeforeExchange` rejects the root. Both discard why. The XML node now keeps the reason of its last file operation in `GetFileError()`, so the cause for file-level failures already exists. It just never reaches the caller.

I'll add overloads of both functions that take a `std::string& error`, and make the current signatures thin wrappers that pass a throwaway string. Existing callers stay unchanged, and the command-line tool can print the reason. On save, `error` gets `root.GetFileError()` on failure and is cleared on success. On load, a failed `LoadFromFile` copies the node's error. A root that is not the material section gets a message of my own: the path, "not a material file", and the expected root `kMatlRoot`, because the node itself does not report that. On success the error is cleared before the exchange. I'm dropping the explicit `!path` guard in both, so I still need to check that `SaveToFile` and `LoadFromFile` cope with a null path. Otherwise that guard has to come back, with its own message.

For `CTQPipeMatl::Add`, the duplicate query is `name = '...'`. An empty name is stored as null, and `= ''` never matches null, so the guard lets a second unnamed material in. I'll build the condition with `RVN::detail::SqlTextEquals`. For empty text it matches both `''` and null, and otherwise it emits the quoted equality. This fixes it in the shared SQL helper rather than special-casing the empty name here. The valve `Add` has the same flaw and gets the same treatment.

Tests should cover these cases. Saving to an unwritable path returns false with a non-empty error, and an existing file is left intact. Loading a missing or malformed file returns the node's error text. Loading well-formed XML with another root returns the "not a material file" message. A successful load or save leaves the error empty. Adding a second material with an empty name is rejected as a duplicate.